On file systems without an exclusive rename, replacing a result draft fails with a "No such file or directory" style error whenever the target does not exist yet, instead of falling back to the plain replace. It should proceed, and any reported error should reflect the rename's failure.

In ResultDraft::replace, after the exclusive rename fails, the code reads errno several times. It first checks for EEXIST. For EINVAL or ENOSYS it calls ::stat on target_ to see whether the target already exists. The problem is that a failing ::stat overwrites errno, typically with ENOENT when the target is absent, which is exactly the case that should fall through. The next check, errno != EINVAL && errno != ENOSYS, then sees ENOENT and returns with strerror of that. So the fallback for file systems without an exclusive rename is never reached when it matters.

The fix is to capture errno into a local right after the rename fails, before anything else can touch it. I'll also compute the "unsupported" condition once and use it in both checks so they cannot drift apart. I prefer this to reordering the branches or resetting errno, because any later call could clobber it again. Tests should cover three cases. With an unsupported rename and an absent target, the code reaches the fallback path. With an unsupported rename and an existing target, it reports kChanged and sets changed_. With any other rename error, problem_ carries that original error's message.